Several C++ sources in the speech module, this test file among them, don't match the project's formatting style. Some lines run past what looks like a 100-column limit. A using-declaration pair is out of alphabetical order. One function body is split over lines where the formatter would keep it on one. Reformat everything to the house style so a formatter check passes cleanly and reviews stay free of whitespace noise.

This test file checks `describe` on the various raised errors and then has a concurrency test reading `lastError` while a writer thread runs. Four spots break the formatter's rules. The `using` declarations list `canorus::AsrModelsError` before `canorus::ASRError`, and the formatter's include/using ordering is probably case-sensitive, so uppercase `ASR` sorts first. The `modelNotFound` expectation and the `coreml::Error` expectation both overflow the column limit. The `EXPECT_TRUE` with its streamed `<< text` also runs long. Nothing here is a logic problem. The same kind of drift appears in the recognizer tests, the C interface wrapper around `nb_speech_close`, and the `openRecognizer` declaration and its `AsrModels::loadLocal` call. I'll fix all of them together so the whole module is consistent.

I'm choosing to rewrap exactly as the formatter would, rather than restructure the code to shorten lines. For example, I could hoist the `modelNotFound` result into a local. But that changes more than layout, and the next formatter run should leave the file untouched anyway. The edge to watch is that only whitespace and line breaks move, plus the swap of the two using-declarations, which has no effect on meaning. Every string literal and every comparison must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and the guard worth having is a formatter check in CI that reports no diffs.